Work counters are scattered across the code: the EXIF file view keeps its own private count of file reads and seeks, and new-file writes on the main thread are counted separately. Tests need one consistent place to read such counts. The JPEG thumbnail test should read from that shared place.

Today ExifFileView keeps a file-local std::atomic g_FileCalls. It bumps the counter on each seek when the file position differs and on each read. It exposes the count through a static FileCalls(). CMNewFile has its own static s_MainThreadWrites. Each subsystem inventing its own counter and accessor is the real problem. The counts move into CMWorkCounters, one indexed array of atomics. Callers use Add with a named counter, and tests use Get, for example EXIF_FILE_CALLS. I prefer this to adding a FileCalls-style accessor per class, because a new counter then costs one enum entry rather than a new static and getter.

With FileCalls() gone, every test that used it must switch to CMWorkCounters::Get(EXIF_FILE_CALLS). Here that is the JPEG read lambda, which takes a before/after difference, and the TIFF thumbnail test. Other users of s_MainThreadWrites probably need the same update and still need a look. The counters are global and only ever grow. Tests must keep measuring differences, never absolute values. The TIFF test should still pin the count at exactly 7.